Rendered output is not reproducible bit-for-bit across platforms and toolchains. The renderer takes logarithms, trig functions and their inverses from the standard library, whose results can differ in the last bits between libm implementations. Those small differences shift detail levels, crater bias and shading, so identical parameters can give different images. Every such call in the renderer should give identical results on every platform.

In this file, makeRenderContext takes the natural log of the cloud map's disc width and of the Luna relief's level-0 width, falling back to 512 when that width is not positive. preparePlanet computes craterLevelBias from the log of twice the view radius minus a fixed constant. All three use std::log. The standard library makes no promise about correct rounding for these functions, so the values vary by platform. They feed level selection through splitLevel and crater detail, so a one-ulp difference near a level boundary can change which pyramid level gets sampled. That would give a visibly different pixel, not just a rounding-level one.

I route these calls through tv::dmath::log from base/det_math.h. Using one project-wide deterministic math module is better than patching each call site, and the same replacement is needed in the resampler (sin, log2), crater setup, view setup, cloud and rotation setup (cos, sin, acos, log2) and the tile shader. std::sqrt, std::fabs, std::floor and std::clamp can stay, since IEEE requires sqrt to be correctly rounded and the others are exact. det_math needs float and double overloads that match these call sites. A test should pin exact bit patterns for lnMapBase, lnCloudBase and craterLevelBias on known inputs, including the 512 fallback, and compare hashes of rendered images across platforms.